The editor gives no sign that a project has unsaved changes. The main window title always shows only the product name and build version, and the project tree labels look the same whether a project is saved or not. If the editor crashes or is killed, the unsaved work is simply lost: nothing is offered at the next start. Users want to see which projects are modified, both in the title and in the tree, and want the editor to offer the unsaved work back after it ends abnormally. A normal exit must not trigger that offer.

Right now the main frame sets a fixed window title, product word plus build version, once in its constructor and never updates it. The tree pane, currently named ProjectTreePane, has no way to relabel a project item to show its state. I want to drive this from UpdateCommandUI, which already runs whenever commands are re-evaluated. A new UpdateModifiedMarks walks every open project, asks the tree to mark each one's label from IsModified, and builds a title of the form "name[*] - product". Then Qt's setWindowModified places the marker. I set the title and the flag only when they differ, because this runs often. With no current project the title falls back to the plain product text, so the constructor no longer needs to set it.

Recovery is a separate concern, so I'm putting it in its own FrameRecovery helper, owned by the frame next to ProjectCommands and BrushCommands, with a Recovery() accessor. The frame exposes OfferRecovery for startup and IsProjectFolderOpen, which delegates to projectCommands, so the helper can skip copies for a project that is already open. In the destructor, every project is forgotten by recovery before the list is cleared. A normal exit means the user already declined to save at the exit question, so no recovery copy should survive it.

I'm also renaming ProjectTreePane to CProjectTree. It takes an icon source so it stops depending on AppIcons, and it gains MarkProject. PaneWiring and the forward declarations have to follow the rename. Tests should cover three things. The title and the tree label gain and lose the mark as a project is modified and saved. The plain product title appears when no project is current. A normal shutdown leaves nothing to offer next time.